When a stretch of speech is joined to what follows, it should end on a whole frame with the joint's samples left out, and the run should know exactly how long the stretch is in the book. This works only when the closing pause is at least as long as the joint. A stretch ending in a heading or on its last word, with little or no pause, gets no such handling. The timing of what follows then drifts. Every joined stretch, whatever its pause, should report its true length.

Today `finish()` trims only when `m_joinedOn`, the writer has not failed, and `m_pause.size() >= m_joint`. Even then it acts only if the frame boundary it picks is not before `m_streamSamples`. Otherwise the whole pause is written as it stands, and `m_shortenedBy` stays whatever it was, presumably zero. So a short closing pause leaves the stream ending off a frame boundary. The encoder's delay and padding at the joint are then an unknown length, and the reported shortening is wrong. No pause at all is the worst case.

I want one path for every joined stream with any speech. Take the spoken total, subtract the joint, and round down to a frame, clamping at zero. If that falls before what is already written, step up frame by frame until it does not. If the kept count runs past the pause I hold, pad the pause with zeros. `m_shortenedBy` becomes spoken minus the frame point minus the joint. It goes negative when the stretch was lengthened, and the accessor's comment must say so. With no speech there is no stream and so no joint, so I skip that case. The tests need new rows: a pause shorter than the joint, no pause, and a short pause at 44,100 Hz. The sample comparison must also stop at the real sample count, because the stream can now hold more than the input.